Every window of the utility shows the program's title tacked onto its own caption, because the window system appends the application display name. Windows should carry exactly their own captions, while message boxes still show the program's title in theirs.

StartUtility sets the application display name to the translated START_FORM_NAME text. That title is wanted in the captions of message boxes: ReportError and TPcsForm::ShowErrorMessage read it back through applicationDisplayName. But the window system also appends the display name to every top-level window's caption. So the launcher and the other forms get a decorated title instead of their own. The title is wanted only in the message-box captions, which means it has to live somewhere other than the display name.

I keep a program title in TQorApplication behind a setter and a getter, SetProgramTitle and ProgramTitle. I set it at start-up instead of the display name, keep setApplicationName as it is, and switch the message-box captions over to read the new getter. Leaving the display name unset means it falls back to the application name. A test should check that applicationDisplayName equals applicationName, that the launcher's windowTitle is exactly its caption, and that ProgramTitle returns "QOR Utility".